Filling an asset record from its configuration reads several string values only to look at them: the kind, the custom category list, the region, the product type. Today most of these reads still go through the shared string pool, so each one-off value is interned under the pool's lock. During a rebuild this happens for thousands of configurations. It costs time, contends on the lock, and fills the pool with text nobody keeps. These read-only lookups should leave the pool alone. The derived categories, regions and reskin/template privileges must stay exactly as they are now.

Right now StringText does its own work. It fetches the child with GetChild, and for a string child it reads the raw bytes up to the first NUL, bounded by DataSize. Every other type falls back to Text(config.GetString(name)), which interns the converted value. That local helper is the one clean read path, and several callers skip it anyway. DeriveCategories lowers the kind and then builds a pooled PString kindWord from it just to call CategoryForKind. The custom category list comes in through GetString. DeriveRegions calls GetString on categoryRegion before it even checks HasChild, so the lookup runs even when the child is absent. FillFromConfig reads product type three times: once through GetString only to test Length(), and twice more through StringText for the reskin and template comparisons.

Each GetString returns a PString, which means a trip into the shared pool. For values that are compared and then thrown away, that is pure overhead, and a rebuild multiplies it. I want one text-returning accessor on ACSChunkRef itself, GetStringText. It should go through the same WithConvertedValue path with ACS_TYPE_STRING that GetString uses, so non-string children convert the same way, but it should hand back a std::string. Stopping at the first NUL within the byte count matches what the header says GetString does. I also cap the length at INT32_MAX. StringText then shrinks to a forwarder, so the special case for string children no longer needs to live in this file.

The alternative the code invites is to keep patching StringText locally and leave GetString as the fallback for non-string types. That still pools converted ints and the like, and it gives nothing to other callers with the same pattern. CollectAssetDependencies, for example, compares the kind against "traincar" through TextOf(config.GetString(...)). Putting the accessor on the chunk reference lets that caller switch too.

The kind needs a matching change on the category side. CategoryForKind takes a PString, so I'll add CategoryForKindText taking a const char *. The PString version becomes a thin wrapper that passes "" when the node is null. The new function must treat a null kindText as "", just as it already does for legacyText. In FillFromConfig I read product type once into a local productType and reuse it for both the reskin and template tests. Reskin still requires non-empty text plus a case-insensitive match, and an empty string can never match "template". The custom category list keeps its bounds of non-empty and at most 64 characters, now measured on the std::string size. That should equal the old PString Length() as long as both stop at the first NUL, which is worth confirming in GetString's code. DeriveRegions reads the value only once HasChild says it exists.

Edge cases to keep in mind: a missing child, a string child whose data pointer is null, text with an embedded NUL, and a numeric child that has to be converted to text. All of these should give the same text as before. The string-child branch used to bypass conversion entirely. Whether WithConvertedValue returns those same raw bytes for a string child probably holds, but it still needs a look.

Tests should check that the derived category list, region list and the reskin/template privilege bits come out unchanged across configurations covering each of those cases. That includes a custom category list of exactly 64 characters and one of 65. GetStringText needs direct tests for truncation at NUL and for an absent name. If the pool exposes a count, a test could also confirm that filling a record no longer adds entries for these values.